When the gimbal cable is pulled during a calibration, the calibration page reports a failure, as if the calibration itself went wrong. It should say instead that the calibration was interrupted by the disconnect. Failures after a reconnect should still count as real calibration failures.

Today the calibration control turns any non-zero PROTOCOL_CALIBRATION result into sigCalibrationFailed carrying the calibration type. A call can hold the worker for a long time. If the port drops while it runs, the call comes back with an error, and the page tells the user the calibration failed when the real cause was the removal. I want CalibrationControl to track connection state. After a PROTOCOL_SERIALPORTDISCONNECT result, a failing calibration result becomes a new sigCalibrationInterrupted with the same type. A successful PROTOCOL_SERIALPORTOPEN clears that state, so later failures go back to sigCalibrationFailed.

This only works if the disconnect result reaches the control before the failed calibration result. That depends on the status poll running on its own thread, and on the worker emitting the disconnect ahead of the failure it caused. Both changes are made elsewhere. In this file's test I reply with a disconnect, then a failing calibration of type 4, then a port open, then a failing calibration of type 2. The seen signals must be exactly interrupted then failed, and the interruption must carry type 4.